On the video camera overlay, the feature strip's Settings and Information buttons should open their screens over the camera. A tap on Settings should bring up the settings screens in a navigation stack. A tap on Information should bring up the info screen. Today there is no test holding the video overlay to this, so a break in either button could go unnoticed.

The photo overlay and the video overlay share their overlay parts. That shared code is getting two helpers. One builds the settings navigation stack with VKSettingsController::settingsStack, gives its bar a black style and tint, and presents it modally over the camera screen. The other presents a VKInfoController. The photo test file is getting a matching test. The video controller test file needs its own test so that the video strip's buttons are pinned as well. I add the includes for VKInfoController, VKSettingsController, NavigationBar and NavigationController to the video test so it can cast and inspect the presented controllers.

The test builds the video overlay, opens the features with showFeatures(true), and taps the strip button titled "Settings". It then checks that the screen's modal view controller is a NavigationController whose top view controller is a VKSettingsController. It dismisses that modal without animation, reopens the features, taps "Information", and checks that the modal is a VKInfoController. I reopen the features before the second tap because tapping probably closes the strip. I leave the bar-style check to the photo test, since that styling lives in the shared helper. One thing I still need to confirm is the brace just above the new test: it probably closes a namespace, and the test goes after it.